The VFile header re-exports a long block of Windows-style constants into the global namespace with `using os::...` declarations. These include GENERIC_READ, FILE_SHARE_READ, CREATE_ALWAYS, FILE_END and others. Every file that includes the header gets these bare names, which can collide with other definitions and hide where the values come from. The header should stop leaking them. Callers, including VFile's own implementation and its tests, should name the constants with the os:: qualifier from os/file_io.h. The open() documentation should say that these are the values it expects.

Today the VFile header opens with a run of `using os::X;` declarations at global scope, so any translation unit that includes it sees names like GENERIC_READ, CREATE_ALWAYS, OPEN_EXISTING and FILE_BEGIN unqualified. The VFile tests depend on this. They call `file.open(win("log.txt"), GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS, 0)` and `file.seek(-1, &high, FILE_END)`. Their failure cases use OPEN_EXISTING, CREATE_ALWAYS and CREATE_NEW as the disposition. VFile::readAll(path) in the implementation also uses bare GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING next to an already-qualified os::FILE_ATTRIBUTE_NORMAL, which shows the mixed style this produces.

I'm dropping the using-declarations entirely instead of moving them into a namespace or a separate opt-in header. Leaking names from a header is the problem itself, and qualifying with os:: costs little and makes the source of each value plain. I'll extend the comment on open() to say the arguments are the os:: constants of os/file_io.h, since nothing in the header will show that any more.

Then every user of the bare names has to be qualified. In this test file that means the open and seek calls and the disposition entries in the failure table. In the implementation it means readAll(path). Other includers of the header may also rely on the bare names, so I'll grep the project for them and let the compiler find the rest. No behaviour changes: the values are the same os:: constants. The existing tests already pin down the effects, including the seek return of 2999, high going from -1 to 0, and failure codes 2, 3 and 80 with the path kept as given. All they need is to compile and pass unchanged.